The main window's map cannot be used yet. Clicking, dragging, the mouse wheel and the keyboard do nothing to it. There are no pick, drag, magnifier or measure tools, no whole-city view, no rotation buttons, no status line saying what was clicked or how long a measured path is, no click hint, no info panel and no right-click menu. Map-driven features also have no way to reach printing, notes or the overview picture. The map should answer the user the way the rest of the window does, zooming around the pointer and respecting a turned map, because it is the module's main view.

Right now TFormMain builds its frame, its catalog and the street-piece handling, and the map widget only paints. The form holds no controls for the map, has no handlers for its mouse, key or wheel events, and knows nothing about which tool is active, what was clicked or whether the map is turned. The constructor runs buildCatalog and stops there, so nothing ever wires the map's events to the form. Everything that depends on map interaction is missing for the same reason.

I plan to declare the handlers as members of TFormMain and spread their bodies over three files under mapui: FormMainMapControls.cpp, FormMainMapHandlers.cpp and FormMainMapTools.cpp. I could put them in a separate controller object instead, but the handlers read and write many pieces of the form: the four tool buttons, the status panes and their tags, the hint label, the info panel, the hidden scale combo and the popup menu's actions. A controller would need back-references to nearly all of them. I will name the members after their widgets, such as Button_Pick, StatusPane1 and N_PopMap_HideLan, so each handler's name says which widget it serves. buildMapControls creates the controls and connects the events, and the constructor calls it right after buildCatalog.

Several jobs a map action starts belong to other parts: printing a selected fragment, showing a note in the note panel, redrawing the overview picture and placing a note at the popup's point. I will hold these as std::function members (PrintSelect, RefreshFormZametkaMap, UpdatePreview, PlaceNote) so the handlers need no headers from those forms. Each one runs only when it is set, so a part that is not built yet simply does nothing. The map's own pick and drag work probably moves into the map widget's MouseDown, MouseMove and MouseUp overrides, and the form keeps only the tool selection and the extra behaviour.

Points need care when the map is rotated. What the user clicks is in shown coordinates, while objects are stored unrotated, so StoredMapPoint converts through MapRotation.Unrotated, and TotalRotation tracks the turn. Redraws should not pile up when a handler changes several things. RedrawMapSoon sets redrawQueued_ and redraws once after the handler returns. A right press must tell a click, which opens the popup, from a pan. Movement further than kRightClickSlop (4) pixels from RightPressPoint counts as a drag. While measuring, a right-button pan sets StatusPane3Tag to 1, and TemporaryDrag needs restoreTemporaryDrag to put the previous tool back. Wheel and key zooms centre on LastMousePoint, and the skip counter in WheelZoom damps fast wheels. Highlights start with an index of -1 and off, the route highlight holds two objects for its two directions, and the district objects are found again in MapAfterLoad after each load.

The header also needs the includes for MapObject, MapDistricts, MapRotation and MapScaleRules, plus unordered_set for the highlighted network's houses. It needs forward declarations of QPlainTextEdit for the info memo, TPlentorCore for ZoomAtPoint and TMyImage. Whatever lists the firms at a house served by several networks probably relies on the lead providers in the module traits. I still need to check how that listing uses them.

Tests should pin down the following. StoredMapPoint undoes each rotation step exactly. Only one tool button is down at a time. A right press moved 4 pixels or less still opens the popup, and one moved further pans. Several changes inside one handler cause a single redraw. A wheel zoom keeps the point under the pointer fixed. An empty text hides the hint. Map actions whose callbacks are unset do nothing and do not fail.